Importing an old installation's history into the profile that is currently running goes wrong. The running profile's open archive keeps its database file while the import thread writes into it. The last-imported conversation marks are also read from and written to whichever profile happens to be loaded, not the profile being imported. So a second import can re-import conversations or lose track of them. Re-importing into the running profile should add only the new conversations and leave its archive usable afterwards.

Right now startArchiveThread reads the "last_imported_id" combo box once through readGlobalSetting, so it gets the loaded profile's settings. It then looks up every importProfiles name in that one list. storeLastImportedIds does the mirror image: it writes one merged list back with writeGlobalSetting, and only in finish(). That is wrong for every profile except the loaded one. If the import is stopped early, nothing gets stored at all. I'll read each profile's own mark with readProfileGlobalSettings(name, {empty}) and write it back per profile with writeProfileGlobalSettings. If a write fails, I'll log a warning and move on.

The running profile has a second problem. Its VeskArchiveManager keeps the database open while the thread writes the same file. Before starting the thread, I'll find the profile that matches getCurrentProfile() case-insensitively and ask the archive manager to detachDatabase() its archive path. I'll remember it in detachedProfile. I'll put it first in the comment's ordering intent so it comes back quickly. The thread reports each finished profile into doneProfiles, and that list is cleared at start. A queued call on the main thread then stores the marks and reattaches once the detached profile is done. finish() also reattaches, because a stopped thread may never reach that profile. Reattaching only happens when the archive instance exists and detaching actually succeeded.

Tests should cover several things. The running-profile archive is empty (detached) during the run and back afterwards. A second run imports only the new conversation. Marks are stored before finish(). The importsRows mark lands in profile "me" and not in the loaded globals.